Base64 encoding and decoding still run on our own hand-written table and bit-shifting code, even though the project already links OpenSSL for its crypto work. We would rather rely on the library's implementation. What callers accept and produce must not change: blanks and line breaks anywhere, padding only to close a final group of two or three characters, missing padding tolerated, and anything else rejected. Encoded output must stay standard padded Base64. Very large inputs must keep working, and the signatures of the encode and decode functions stay as they are.

Today DecodeBase64 walks the text with a constexpr decode table built from kAlphabet. It skips whitespace and packs six bits at a time into a 32-bit group, writing three bytes each time four characters fill it. It rejects '=' unless at least two characters of the group come before it, and it rejects more than four in a group, data after padding, and a lone leftover character. At the end it emits one or two bytes for a partial group. EncodeBase64 mirrors this, appending "==" or "=" for a tail. All of it can go if EVP_DecodeBlock and EVP_EncodeBlock do the bit work.

The library is not a drop-in, though. EVP_DecodeBlock works on whole groups of four. As I understand it, it reads '=' as zero bits wherever it appears and does not skip whitespace inside the text. Its return value also counts the bytes the padding stands for. So I will keep our acceptance rules in a separate pass that builds a cleaned string. That pass drops blanks, allows only alphabet characters before the first '=', allows only '=' after it, and rejects a data count that leaves one character over. If padding is present, its length must equal exactly what the last group needs. Then it appends whatever padding is missing and reports how much padding there is. After decoding I shrink the output by that padding count. Checking the cases against the old rules gives the same answers. "A=" has one data character. "AB=" has padding that does not match the two that are missing. Three data characters followed by "==" is too much padding. "====" is padding with no data. Data after '=' is refused. All of these are rejected as before, and unpadded input is still accepted.

Both library calls take an int length, so a huge input cannot go in one call. I will feed them in chunks: 4 MiB of characters for decoding and 3 MiB of bytes for encoding. Both sizes hold whole groups, so each chunk's output lands at at/4*3 or at/3*4 with no seams. For decoding I compare each return value against length/4*3 and fail on any mismatch. For encoding, EVP_EncodeBlock writes a closing NUL. I size the string one larger, let each chunk's NUL be overwritten by the start of the next chunk, and drop the last one with pop_back.

Edge cases: empty text gives an empty cleaned string, no loop iterations and empty bytes. Empty input to the encoder gives a one-character buffer that pop_back empties. The cleaned copy costs a second buffer about the size of the input. That seems acceptable given the simplicity.

Includes change: <array> goes, and <openssl/evp.h> and <algorithm> (for std::min) come in. The build target for this base code probably needs OpenSSL added to its link dependencies, which still needs a look. Other modules are moving to shared helpers at the same time, but nothing else has to change for this file, since the interface stays the same.

Tests should pin down several things. Round trips should cover lengths 0 through several bytes, so each tail form appears. Line breaks and spaces inside the text should be accepted, and unpadded input should decode. Each malformed padding case above should be rejected, as well as a stray non-alphabet character. Finally, an input longer than one decode chunk, and a byte string longer than one encode chunk, should round-trip so the chunk boundaries are exercised.